A project can hold a value that saves but will not open again. Entering the largest double is accepted, yet it is written to the file as 1.797693135E308, which lies beyond the double range, so the saved project can no longer be read. Whatever entry accepts should survive a save and reopen: very large magnitudes, positive or negative and in fields or soil-table cells, should come back unchanged and without messages. A value that cannot do so should be refused at entry.

The save path probably writes floats with about ten significant digits, so a value at the very top of the double range rounds upward on output to 1.797693135E308. On reading, that text overflows and the file fails to open. One fix is to write more digits so the value reprints exactly. But the file format and its readers presumably expect the shorter form, and entry is the narrower place to fix. So I mean to have evaluator::Evaluate refuse such a value with EAssignError, and keep the format as it is. Magnitudes like 1e30 are far below the limit. With ten digits they should print and parse back to the same double, so they still need to round-trip exactly. I still need to confirm where the evaluator's bound sits, and that table cells go through the same limit.

The test in the ProgramDataSave group should pin both sides of this. First, Evaluate("1.7976931348e308") throws EAssignError. Second, a project with TotalLength from "1E30", Modulus from "-1e30", and the soil_column::kMaxSideFriction cell set to "1e30" saves, then reopens through CreateFromFile with a TMessageRecorder. The recorder must stay empty, and each value must compare exactly equal. That covers both exponent cases, a negative value, and the string path of a table cell. It needs the assign_error, evaluator and message_layer headers.